Several lines in the crontab document code are far longer than the project's usual width. A few small helpers also put the condition and its return on one line. This makes the file hard to read and review, and it does not match how the rest of the codebase is laid out. The file should follow the project's standard formatting, as the neighbouring sources are being brought to. Behaviour must stay exactly the same: every parsed marker, built command, trigger line and user-facing message, including the line-break error text, should come out unchanged.

Today `hexValue` writes each range check and its return on a single line. Several statements run well past the width used elsewhere, probably around 100 columns. These include the `tokens.push_back(line.substr(...))` call in `ParseMarker`, the three-way `holdsLineBreak` condition in `CheckBlock` and the error string returned beside it, and the `BuildCronCommand` calls in `BlockText` and the constructor. The `parseTriggerLine` assignment in the constructor's trigger loop is also too long. None of this is a logic problem. The code simply does not match the formatter's layout, and the same holds for the scheduler, trigger and test sources that sit beside it.

I want to apply the project's formatter configuration rather than hand-wrap lines. Hand-wrapping would drift from whatever the other files end up looking like, and the goal is that a formatter run leaves the tree untouched. I am deliberately not restructuring anything while I'm here. For example, I won't pull the substring logic in `ParseMarker` into a shared helper, even though the trigger parser's `split` has the same shape. Mixing a refactor into a formatting pass makes both harder to review.

The one spot that needs care is the long message in `CheckBlock`. The formatter breaks it into two adjacent string literals, "...which a crontab line cannot " and "hold.". The compiler concatenates adjacent literals, so the text stays identical as long as the trailing space stays on the first piece. I'll check that the break keeps that space and doesn't introduce a double space or drop one. Every other change only moves tokens onto new lines: the ternary with `std::string::npos`, the `&problem` out-parameter, and the order of the `||` terms stay the same. Evaluation order and short-circuiting are unaffected.

The scheduler file in the same pass also picks up real behaviour, a wrapper that turns thrown exceptions into failure results. That change should be reviewed on its own merits and not hidden under whitespace noise. For this file, the existing tests should pass without modification. Any test that compares the line-break error message exactly is the one that would catch a mistake in the literal split, so it is worth making sure such a comparison exists. A formatter check over the file should then report no differences.